Tests for the calibration store and the compiled-model cache now need to check which names a folder holds after a save or an opening. They must confirm that a killed writer's leftovers are gone while the user's own files and live staging stay. Each test should not have to write its own folder listing, so a shared helper is wanted.

This header in `ostrel::test` already holds small file helpers such as `writeAll`, which throws when a write fails. The calibration store test stops including its store fixtures, and the sealed-model test calls `test::namesIn`. So the listing probably has to live here, beside the other file helpers, where every test can reach it. I make it return a `std::set<std::string>` of the bare filenames. A set is sorted and compares directly, so a test can write `EXPECT_EQ` against a literal set without caring about directory order. The sealed-model test can also filter it down to the ".tmp-" names with `erase_if`.

I use a plain `directory_iterator`, not a recursive one, because the tests only ask about one folder's own entries. It lists hidden dot-names such as ".tmp-calibration.json". It also lists a planted link under its own name, since only the entry's path is read and the link is not followed. A missing folder throws, which a test will report as an error, and that is acceptable because the callers create the folder first. The header needs `<set>` included.